Holding down the chosen hotkey brings the window up again and again, once for every auto-repeated press, instead of once per press. Up and Down should still keep repeating while held. A key whose release was never seen, for example because it went to the secure desktop, must work again on its next real press.

At present HotkeyProc works out a HookAction from each low-level keyboard event and posts it to MainWindow whenever the action is not HOOK_NOTHING. A held key sends a stream of key-down messages, and the low-level hook is not told which of them are repeats. So every repeated press of the chosen key posts HOOK_BRING_UP again. I will keep a small record of the key pressed last and when it was pressed. Only the hook thread touches it, like Watch. A press of that same key, with no release in between, counts as a repeat, and I drop only the bring-up action in that case. Up and Down keep their repeats, which is what scrolling needs.

The hard case is a release the hook never sees. Without a limit, the key would stay "held" for good and would never bring the window up again. So a press that comes KEY_REPEAT_GAP_MS or more after the previous one counts as fresh. I use MillisecondsAfter so the comparison still holds when the tick count wraps. Any release of the tracked key clears the record.

I put the check in a function, IsAutoRepeat, next to HookActionOf, so it can be tested without a window. The end-to-end test should send thirty presses and then a release, and check that the window comes up and that there is no more than one bring-up.

Separately, TellHookFailed should also set HotkeyMissing. Other code probably uses that flag to know the shortcut is not working.